The scripted answer that fills in the file dialog (Select_File) is written again and again across the test suite. The same lambda sets the folder, types the name and clicks OK, and a cancelling variant is duplicated too. Some copies check the dialog's name and some don't. The tests should share one definition so a change to the dialog is handled in one place.

In this file, RepondreFichier and AnnulerFichier are inline helpers. The first asserts the form is "Select_File", casts it to Select_File, sets Dossier to the given path, fills Nom and clicks "OK". The second asserts the name and clicks "Annuler". The document-command tests define the same pair as Fichier and AnnulerFichier. Other fixtures write the lambda inline: the insert test, the main-window menu test, the nomenclature test and the type-editor test. The nomenclature and type-editor copies skip the name assertion, so those tests would cast whatever form appears. I'm moving both helpers into a shared support header and including it wherever the dialog is driven. I'm keeping the name RepondreFichier because this file already uses it.

The helpers leave this file with no change in behaviour. The copies that lacked the assertion will now check the form name, and that should pass because they really do face Select_File. In the document-command tests Fichier becomes RepondreFichier. The 3D fixture keeps its Fichier wrapper but has it delegate with the settings folder. The header must include select_file.h, or the cast will not compile for every includer. The existing tests already cover this change: they should pass unchanged and still record "Select_File" in shown().